The USB import sources, their tests and the benchmark helpers are not laid out consistently. Some brace initialisers pack several values on one line, while wrapped calls, one-line function bodies and long expressions break in different ways from file to file. I want the import code, its tests and the benchmarks brought to one uniform layout that a formatter can enforce, with no change in behaviour. That way later changes produce diffs that show only what actually changed.

In this benchmark file, `storeOtherPunches` and `limitSeconds` build a `QVariantList row` for the `Tbl_DeviceAttenLog` and `tbl_attendancelog` inserts. Each brace list packs several scalars onto one line, for example `i % kUsers + 1, 1, 0,` and later `2, 1, QString()`. The chained `QTime(6, 0).addSecs(...)` call sits on a single line in front of `.toString`. The other files in the import module show the same drift: short function bodies written on one line, awkward argument wrapping, and breaks placed differently from file to file. The cause is that no formatter has been applied. I am running clang-format over the module and keeping its output instead of hand-tweaking individual lines, so the layout can be enforced mechanically from now on.

Because an initialiser list that is not bin-packed breaks on every element once it wraps, each row value goes on its own line and `.addSecs` moves onto its own line under `QTime(6, 0)`. The values, their order, the dates, the time offsets and the `Db::run` calls all stay the same, so every row written should be identical. This is whitespace only, so no new test is needed. The existing import tests and benchmarks should build and pass unchanged, which shows that nothing beyond layout has moved.